The app has no final review step. Before moving duplicates to the Trash, the user cannot see what the keep selection will send there. After the move, there is no view of the latest move, its undo, or what the last undo restored. We want a final review screen plugged into the main window.

The view registration function hooks factories into a views registry: the main window, the scan tab via MainAppView::setScanTabFactory, and results with its embedded or full layout. The final review tab now exists as ReviewRulesTabView, but nothing registers it, so the app never builds it. I need to include its header and set views.finalReview to a factory lambda taking the AppViewModel and a parent. I pass nullptr for the SettingsStore, which the header says means the standard user-defaults store. Tests construct the view directly with the fixture's settings, so this path keeps production on the real store without adding a settings dependency here.

The registry probably needs a finalReview member, and the main view presumably has to use it. Both still need checking. Registration itself has little logic to test. The pure review rules and the tab behaviour carry the tests: detail lines capped at twenty plus "+ N more", the restore counts, and files moved never going negative.